The program prints help, version text, error explanations and a banner, but nothing tells the user when standard output cannot take that text, for example when it goes to a full device. The run should fail with exit status 2 and give the system's reason once on standard error, never repeated. This must hold for every kind of run, including the demo.

The tests already run the real binary with no screen: DISPLAY unset, the dummy SDL video driver, and TOLVANE_EXIT_AFTER_FRAMES=1. Output problems can be caught the same way, by pointing stdout at /dev/full, which makes every write fail with "No space left on device". I cover four runs: --help, --version, a file argument that is not a depth file, and no arguments, which starts the demo. For each one I expect exit status 2 and the exact line "tolvane: cannot write to standard output: No space left on device". Checking for the full reason, and not just a nonzero exit, proves the system's own message reaches the user.

The demo is the tricky case. It prints a banner and then keeps running frames, so a naive fix could report the failure more than once, or let the run go on and exit as if it succeeded. The test therefore checks that the first and last positions of the message in stderr are the same. The program side still needs checking: output must be flushed and verified at exit, and the demo must stop as soon as its banner write fails.